Each supervised command's audit event is first written out as a full JSON line, and the in-memory store then scans that line again to pack it. For a busy session this doubles the work on every command. I want an audit sink to accept an event as its ordered key/value members (with unix-second times as numbers) and keep it directly. Reading it back must give exactly the text the line form would give, including escaping, times beyond 2^53 and invalid UTF-8. Events kept either way must stay in arrival order.

Today ExtSession::AuditEvent declares a local Member array of 22 keys in ascending order. It estimates a buffer size with TimeDigits, writes the object through json::Writer (times via WriteTime, exact integers up to 2^53 and doubles beyond), and passes the finished string to AuditSink::AppendAudit. MemStore::AppendAudit then runs PackAudit over that text to replace known keys with codes. The text is built only to be taken apart again. The fix I want is for the sink to take the members themselves. AuditSink gets a default that renders AuditEventText(members) and forwards it to AppendAudit, so the durable store keeps working unchanged. MemStore overrides it and packs from the members.

In MemStore, the packing should give exactly what PackAudit would give for the same text, so UnpackAudit needs no change. Known keys get their codes. Since members usually arrive in table order, I try the code after the last one first and fall back to AuditKeyCode. Unknown keys and all text values go through a shared json::AppendQuoted, which needs its own writer test. Quoted values then hold no raw control bytes, which keeps them apart from the codes. I also split the block bookkeeping out into KeepPacked so both append paths share it.

The test needs to pin round-trip fidelity and ordering. It should check that times of 0, negative, exactly 2^53 and 2^53+1 read back the way the writer prints them (the last as 9007199254740992). It should cover redacted JSON with quotes and <, &, >, control bytes, an invalid byte becoming \ufffd, an empty key, a key holding a quote, a value that looks like a key, and an empty event. Alternating each event with a plain AppendAudit line shows that the two paths interleave in order.